The C++ sources and their tests are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes one. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and some lines run past the usual width. Running the project's formatter over these files would rewrite large parts of them, so small edits arrive with unrelated whitespace churn that buries the real change. The files should be brought to the formatter's style, so that they come out of a format pass unchanged and behave exactly as before.

The generic-table test file shows all the drift. Closing namespace comments read "}  // namespace" with two spaces. Braced lists such as the count list in the shell-sort test, the DeleteRows index lists, and the FillTexts payloads are written tight, like {0, 1, 2}. Continuation lines are indented to sit under the opening parenthesis of EXPECT_EQ or FillTexts. A few statements, such as the two CGenericData::DateTime(...).ToDateTime() checks, probably exceed the line width the formatter enforces, which looks to be about 100 columns. The implementation file and the other test files have the same habits. That file also spreads the empty OnDataChanged body over three lines and aligns the parameters of BuildText, CopyRowsText and CopyRowsToClipboard under their opening parenthesis.

None of this is a bug. It becomes a problem when the formatter runs, because its output differs from what is checked in. The cure is to apply the formatter's rules everywhere in one pass, rather than fixing files one at a time and leaving a mix. Hand-fixing only the worst lines would be easier to review, but the next automatic pass would just flag the rest. Loosening the formatter to match the existing layout is another option. I reject it because the existing layout is not even self-consistent, for example the spacing before trailing comments varies.

The rules I apply are these. Trailing comments get exactly one space before "//". Braced initializer lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment. A long argument list breaks right after the opening parenthesis, with the arguments on the next line. A long assignment breaks before the "=". A leading "+" stays at the start of the continued line. Empty function bodies collapse to "{ }". A case table that ends with a trailing comma, like the URL cases in FindRowByUrlDropsOneTrailingSlash, goes one entry per line. A table without the trailing comma, like the minute cases in the stamps test, is packed. In the fixture, the SetUp body that holds a lambda gets expanded, while the short TearDown stays on one line.

Some edge cases need care. One comment in the sort test ends in "..." followed by a stray trailing space, and that whitespace has to go without changing the words. The comment on the "# " clipboard case, which notes that "# " is a column name and not the row number, must keep its meaning, since it documents a subtle rule. String literals with embedded "\r\n" and "\t" stay byte-for-byte identical, because the clipboard expectations depend on them. I also check that rewrapping never splits a literal or reorders arguments.

The same pass covers the other sources that share these habits: the table implementation, the archive tests, and the stamp and pivoted-table tests. That way the whole tree converges at once. The formatter settings the project relies on probably need a look too, so that they produce exactly this layout and the result stays stable on the next run.

Nothing here needs new tests, since the behaviour is meant to stay identical. What I verify is that the test suite still compiles and passes with the same expectations. Running the formatter over the touched files again should change nothing. A diff that ignores whitespace should show no token changes beyond the removed trailing space inside that comment.